Inquiry screens handle the hidden customer code and name boxes each in their own way. One screen copies the signed-in customer code into its box on activation and fills the name through a change signal. Another looks the name up inside its own change handler. A third clears the name on reset but never shows the code again. As a result the boxes can drift from the code that statements actually carry. Activation and reset should behave the same on every screen: show the code, show the customer's short name where the screen wants it, then run the screen's customer-change step. A reset should count as a change even when the customer is the same.

Today InquiryScreen only keeps the code: copyCustomerCode assigns gComCode to m_custCode, and setCustCode is a plain assignment. Showing the code and name is left to each screen. StyleReportScreen overrides Form_Activate to call its showCustomer, and wires TxtCust_CODE's Change signal to fillCustomerName. NoticeScreen queries TSL15 on the screen's own query inside TxtCust_CODE_Change. FKVQ0203's reset empties txtCust_NAME and sets the code without writing any box. The same job is done three ways, and on FKVQ0203 a reset to the same customer shows nothing new.

I'll let each screen register its code and name boxes with the base, along with whether the name is looked up or only emptied. The boxes are held as QPointers, and either one may be absent. setCustCode then does the work when the code differs from the one held. It writes the code box, then looks up the short name if asked, then calls a virtual TxtCust_CODE_Change, so the hook finds the name already in place. I'd rather the base own this than keep the Change signal wiring, because the signal fires whatever the source of the write, and ordering the name before the hook is easier to guarantee in one place.

The lookup runs on a fresh bound query, not the screen's own, so the screen's open result is not disturbed. The lookup has three outcomes. An empty code gives an empty name without any query. An unknown code also gives an empty name. A failed statement leaves the name box untouched, since the query object has already reported it. restoreCustomerCode clears m_custCode and empties both boxes before setting gComCode, which defeats the same-code early return. Screens must drop their own clearing of these boxes. NoticeScreen's handler sheds its lookup, but each notice screen probably still needs to register its boxes, which I'll check. Tests should cover these cases. Setting the same code twice runs the hook once. A reset to the same customer reruns the lookup and the hook. A failed statement keeps the old name. Emptied mode never queries.